The three-parameter gamma fit with a maximum-likelihood threshold gives unreliable results when the best threshold lies far below the data. The fitted shape and the profile log-likelihood lose their digits there, so rounding wiggles can pass for a local maximum. With the scale and shape estimated, the law tends to the normal as the threshold recedes. Data that are close to normal can therefore get a far-off threshold picked from noise. Such data should instead be refused as having no maximum (the likelihood rising away from the data), as the lognormal fit is meant to be. Well-skewed data should fit as before.

Today `gamma_profile` forms log(mean y) − mean log y as `lmean − lbar`, where `lmean = log1p(xbar/d)` and `lbar` is the mean of `log1p((x−min)/d)`. Far below the data, both terms are about xbar/d, while their difference shrinks like 1/d². The subtraction throws away most of the digits. That difference drives the shape root in the `by_log` case, and it is multiplied by alpha in `p.logl`. Alpha grows without end as d grows, so the profile turns to noise exactly where the search has to judge it. The profile also leaves `p.noise` at zero from `p{}`. The search's test against `g[i].noise` therefore accepts any rounding bump as a maximum.

I mean to compute the spread without ever forming the large terms that cancel. I write y = (d + xbar)(1 + v) with v = ((x − min) − xbar)/(d + xbar). The spread is then log1p(vbar) − mean log1p(v). Subtracting the linear part from both gives log1p_less(vbar) − mean log1p_less(v), where log1p_less(t) = log1p(t) − t is computed directly. For |t| < 0.5, I evaluate that through s = t/(2+t): log1p(t) = 2 atanh(s), and t − 2s = t²/(2+t), so the t² term comes out exactly and the rest is a short odd series in s. Outside that band, the plain expression loses nothing worth keeping. The argument always exceeds −1, because x − min ≥ 0 makes v ≥ −xbar/(d+xbar) > −1.

The shift needs xbar inside the accumulation loop, before that loop has finished summing it. Rather than make two passes in every profile call, I compute the mean of x − min once in `optimise` and carry it in `gamma_ctx` as `ubar`. It is fixed for the data, so every call at every d uses the same centre, which keeps the profile smooth in d. The `by_log` target and the estimated-scale log L both switch to this spread. The fixed-scale branch keeps its formula.

Next, the profile has to report its rounding. I set `p.noise` to a small multiple of ZEPS53 times the sum of the magnitudes of the terms in whichever log L branch applies. That is crude, but it sits on the right scale, and the lognormal profile uses the same pattern. With noise in hand, I can give the family a limit: when both scale and shape are estimated, `fam.limit_logl` comes from the normal-limit helper along with its noise. The search then counts a maximum only if it stands clear of the best value farther out. Otherwise, unless the budget ran out, where log L rises at the grid's far end or stands there no higher than the limit law's, it answers `ZFIT_ML_AWAY`. This is why the family becomes non-const.

The same work moves refusals and notes to the new shared helpers. `zfit_ml_refusal_note` becomes `zfit_ml_refused`, which now takes the work, and `zfit_profile_notes` becomes `zfit_profile_rise(w, fit.rises_at_min)`. I have to match those calls here as the beta and lognormal code do.

Tests should pin several things. Data drawn from a normal law, fitted with all three gamma parameters, should now be refused as rising away rather than given a distant threshold. Clearly skewed data should give the same threshold, shape and scale as before, within tolerance. The spread at d of 1e6 ranges should agree with a high-precision reference to near full relative accuracy. It should also stay positive wherever the data are not all equal. The fixed-scale path should be checked so that it does not change beyond the noise it now reports.